When the process is killed in the middle of a direct transfer, partial downloads and request package folders stay on disk forever. Later runs should clean up what dead processes left behind. Also, a download whose body is too large to hold should appear among the failed files and not just end the run.

Today start() in DirectTransferHandlerImpl goes straight into the run. Nothing removes the partial download files or the temporary package folders that a killed earlier process left behind. In the DOWNLOAD phase, a non-zero status from handle_network_state_change only calls stop(status). So an ORVA_ERROR_OUT_OF_MEMORY, which the network adapter reports for a body above its bound, ends the run without the file being listed in m_failed_files. I want start() to call m_file_manager->remove_leftovers() before the run writes anything. The file manager knows the part and package name patterns, which carry the writer's pid, so it can leave alone whatever a live process owns. Doing this in the handler header comment and the start path keeps the policy in one place.

For the memory case I am adding a helper, book_failed_download(local_id, status). It looks the object up in m_repository to fill in the global id, falls back to 0 when the lookup fails, and pushes the entry onto m_failed_files. I call it only when m_mmfiles_downlist is not empty, and I take its front as the file in progress. The run still ends through stop(status). Tests should check three things. A killed writer leaves a 0600 part file. A later cleanup removes dead-pid parts and package folders but keeps live-pid ones and unrelated names. The oversized download shows up in the failed list.